Contract summaries in the statistics slow down far more than the data grows: a company with ten times the contracts waits much more than ten times as long, because each contract row is fetched from wherever it lies. Summaries should stay roughly proportional to the number of contracts.

Today the contracts table has an index ix_合同信息_对应部门 on 对应部门 only. A summary selects contracts by the ticked departments, but it also reads the amount, type, state, counterparty and start and end dates. So either SQLite goes through another index, by types and states or by counterparties, or it goes through the department index, and either way it then fetches each row from the table. With everything ticked, that is most of the table read in random order, which scales badly. I want the department index to carry 合同金额, 合同类型, 合同状态, 对方单位, 合同起始日期 and 合同终止日期, so the COUNT(*) summary is answered from the index alone, in its order.

The order of the carried columns matters. The comment says SQLite orders the index by the carried columns, so putting the amount first means no filter can match a leading carried column. SQLite then still searches by 对应部门 alone rather than being drawn to a longer prefix. The test should check the SQLite plan for the summary and detail queries, under each grouping, with counterparties and date ranges set. The summary query must read the index alone, and both queries must search it by (对应部门=?). PostgreSQL plans from gathered statistics, so the test checks SQLite only.